The test that checks MPTerminateTask returns only after the task has ended is timing-dependent. Today it can treat "terminate hasn't returned yet" as proof even if the terminator hasn't yet blocked waiting for the task's end. The test should confirm the terminator is actually waiting before releasing the task, so it reliably proves the ordering.

Right now the test starts MPTerminateTask on an async thread and then checks stillBlocked(terminated) straight away, before calling letGo.set_value(). If the async thread hasn't been scheduled yet, that check passes trivially. The task could then be released before the terminator ever waits for it, so the test never really shows that termination blocks until the task ends. The cause is that nothing syncs the test with the terminator reaching its wait. Adding a sleep would just shift the race.

I'd rather use mp::waitForBlockedWaits(1) before the stillBlocked check. The task is busy after signalling record.running and isn't inside any MP wait, so the only blocked wait should be the terminator's wait for the task's end. A count of exactly one pins that down. The helper probably polls with a timeout and returns false if the count never arrives, so I'll wrap it in EXPECT_TRUE with a message naming what we expected. The rest of the test stays as it is.